Objects that come back from a layer query should not have their geometry decoded just to be read. It should be read in the stored form until someone edits it. Edits must still behave as they do now. A shape or contour part wrapper obtained before an edit has to keep referring to its own shape and part, even when an edit shifts positions, such as a shape inserted in front. Dropped changes must leave the object reading its stored geometry again, and saved changes must persist exactly. Reading many objects cheaply matters, and stale wrappers must not silently point at the wrong geometry.

Today the contour part wrapper holds shared pointers to decoded shape and part data. It keeps a `std::shared_ptr<TShapeData>` and a `std::shared_ptr<TPartData>`, and `VertexCount` and `GetVertex` read `FPart->Vertices` directly. Any wrapper therefore needs the object's geometry fully decoded into a shape list first. For a query walking many objects where most are only looked at, that decoding is probably the dominant cost. I want the state to keep the stored bytes, read them in place through lightweight views, and decode only when an edit (or a change to the shape list) calls for it.

The hard part is identity. A wrapper made while reading in place has no decoded object to point at. If I give it a position in the current shape list, inserting a shape at index 0 would silently re-aim it at the new shape. Decoding as soon as a wrapper is created would throw away the gain. So each wrapper carries a slot: the decoded data if it exists, otherwise its position among the stored shapes or parts, plus a stored-part view for in-place reads. Once such wrappers exist, every decoding also records its shapes and parts in stored order, in `DecodedShapes` and `DecodedParts`. Binding turns a stored position into the decoded object that came from it, and then sticks to it. If the stored position is beyond what the decoding yields, I throw `EZemisHostError` rather than bind to something else. The geometry codec needs a check pass and readers for a shape's header and a part's header and vertices, without building the lists.

The edge cases I need to cover are these. Reads through an in-place wrapper must still check vertex and contour indices and throw as before. Writing, like `SetVertex` or inserting a part into a contour, must decode and bind first. `DropChanges` must put the object back to reading in place, so positions again mean stored positions. `UpdateChanges` must store the edited list. Edits made through old wrappers have to be reflected in the fresh wrappers reached by the new index.

The test reopens the database and queries by layer, then takes a shape, its part and its contour before editing. It checks the part's vertex count is 4, that it is closed and not a hole, and that out-of-range vertex and contour indices throw. Then it inserts a shape in front and checks the old shape still reports its original style. It edits through the old part and contour, and sees those edits at position 1. It runs twice: once dropping the edits and expecting the stored geometry back, once saving and expecting two shapes after reopening.